The parser currently reads rows through its own interface, separate from how the editor stores rows. So test fixtures exercise a path the editor never takes. Rows should be parsed and painted directly from the editor's own row storage, lazily as rows are first shown. The test helpers need to match, so tests cover the real path.

In the folded-colour test helper, I build a list of rows from rows_text, marking each as raFolded except the last as raBreak. The helper moves that vector into Rows, calls States, and loops to list.RowCount() to gather each row's tokens. Rows is changing. It now derives from TTextEditorStringList and fills itself by adding each row's text and then setting its attribute. Its only vector constructor takes a const reference, and RowCount no longer exists. The list now answers Count(), as the editor's storage does. So the move becomes a plain copy construction, and the loop bound becomes list.Count(). States and RowTokens already accept TRowAttributeStringList, so nothing else here needs to change.

The colour map indexing stays the same: base offsets come from map.size(), which grows by rows_text[r].size() for each row, in step with the rows. A test should still confirm that folded rows carry their colour from one row to the next exactly as before. It should also check that the last row's raBreak ends the run.